The neutral-axis search for a partly compressed base plate is unreliable. It marches over the axis position and then over the angle, and it can stop without a result even when the load does have an equilibrium. When that happens, the load-case analysis quietly raises the moment or moves the last bolt and tries again, which means the numbers reported no longer belong to the data the user entered. The solver should find the equilibrium whenever one exists. It should report "no solution" only when the plate and bolts truly cannot carry the load, and it should never alter the moments or the bolt positions.

Today `NeutralAxisSolver::solve` runs in two stages. It first searches over h at a start angle taken from the direction of the eccentricity (`startAlpha_`, `startAlphaStep_`). It then searches over the angle, using a fine march over h, a budget of balances (`balancesLeft_`), residual pairs (`r1_`, `r2_`) and acceptance tests (`acceptPosition`, `inBalance`). The angle is confined to 0 < α < 90°, so the compressed corner is assumed to be (a, b). If any stage runs out, `solve` returns false. `LoadCaseAnalysis` then loops on `Attempt::AgainFromMoments` and `Attempt::AgainFromBolts`, bumping the moment via `momentRetry_` and moving the last bolt in its private copies `boltX_` and `boltY_`.

The root cause is that a march with step sizes and counters has no guarantee of finding a root it can only bracket by luck. The fixed quadrant is a second problem. With bolts placed asymmetrically, the compressed corner need not be the one the moments point at, even after mirroring both moments positive. Tuning the steps, or adding more retry layers, would only move the failure cases elsewhere.

Instead I restate the problem. Equilibrium is the minimum of a convex function of the stress plane σ = w0 + w1·x + w2·y. That function is half the squared concrete stress integrated over the compressed part of the plate, plus n·As/2 times the squared bolt stress in tension, minus the work of the load. Its gradient is exactly the concrete and bolt resultants less the load. A damped Newton step, with a line search, walks downhill from any start, so there are no fragile start values. If the function has no minimum, the load has no equilibrium, and that is the only case in which `solve` should return false. The check `balanced` compares residual forces and moments relative to N and N·e. `scale_` divides lengths inside the Newton steps so that w0 and the slopes stay comparable in size.

From the final w, `takeSolution` recovers α, h, k, C, S1 and the bolt distances. α now ranges over −π < α ≤ π. I expose `cornerX` and `cornerY` as ±1 signs, and describe `Zone` in the plate mirrored so that the compressed corner is (a, b). That lets the existing zone shapes and `axisEnds` keep their meaning. The code that draws the axis ends then has to map points back with these signs, and the orientation helpers replace the old `unmirror`. The start-value accessors and the member variables of the march all go away.

In `LoadCaseAnalysis`, `Oblicz_przypadek` shrinks to a single pass. `analysePartlyCompressed` returns a bool, and a false result goes to `noEquilibrium`. The retry enum, `momentRetry_` and the bolt copies disappear, and `mirror` reads `k_.Sr_x` and `k_.Sr_y` directly. `boltMoved_` now only records whether the moved-bolt notice has already been given. Whatever `noEquilibrium` shows the user still needs a careful look, so that the message boxes stay consistent between cases. Other callers of `zone()` and `startAlpha()` probably need checking too.

The tests should pin the unsolvable case: the load point beyond the plate and a single bolt at the corner toward it, at (600, 500), which cannot take tension without the whole plate going into tension. They should fix the expected sequence of notice boxes across cases 1 and 3 and confirm that no result lines are written for the failing case. Solvable cases, including ones with negative moments and asymmetric bolts where the compressed corner differs from the moment quadrant, should come out balanced within tolerance, with the axis points mirrored correctly.